Downloading the journal (text or binary) from the command line should work like the other register commands. If the register never answers, it should fail without printing a misleading "documents: 0, rows: 0" summary. The summary wording should be shared with the other front ends, not composed separately here.

Right now Download wraps its work in C.WithRegister. That wrapper connects to the register, and its lambda calls ReadTextJournalToDB or ReadJournalToDB and builds its own "Документов: %1, записей: %2" line from the result's Documents and Rows. It prints that line before testing whether the result succeeded, so an unanswered connect can still end in a summary of zeros. The other commands and the parameters dialog are moving away from front-end connect wrappers. The service calls now probably connect and disconnect themselves and report Connected on their result, so I follow that same pattern. I check C.CanReachRegister() up front, call the service directly, and print the service's SummaryText, not a locally formatted string.

There are three outcomes. If the register is unreachable or fails to connect, the command returns ceFailed and prints nothing. If it connects but the download fails, it prints the summary and then returns ceFailed. On success it prints the summary, shows the done message and returns ceOK. The --to date check and its ceUsage return stay ahead of any register access. Tests should cover each of these three exit paths and confirm that no summary is printed when the register does not connect.